On the service (SERVIS) form, the list's pop-up menu can only be reached with the mouse. The menu key and Shift+F10 don't open it on the current call, so a keyboard user can't get to the carry-over details or the other list actions for the selected row. The "Rapor" output menu and "Kontrol" also have no shortcut keys. Wanted: the menu key and Shift+F10 on the list open its pop-up for the current call, and the current call stays current. F7 opens the "Rapor" menu, with its tooltip saying so, and F8 runs "Kontrol".

The form already routes keys through HandleKey and binds function keys to buttons with BindKey. F9 goes to YeniCariBtn and F12 to CariAraBtn, but there are no bindings for RaporBtn or KontrolBTN. The list's pop-up is opened by ShowPopupMenu with a position. A right click probably supplies the pointer's row, so the menu speaks of whatever row sits under the pointer. Nothing handles the menu key or Shift+F10 on RxDBGrid1, so from the keyboard the menu either doesn't appear or isn't tied to the selected call.

For the keys I intercept the KeyPress in HandleKey when the receiver is RxDBGrid1 or its viewport. I mask out the keypad modifier and accept only Key_Menu with no modifiers or F10 with exactly Shift. Then I call ShowPopupMenu at the centre of visualRect(currentIndex()). Using the current index, not the cursor position, keeps the menu on the current record. If the index has no valid rect, for example with no current row, I fall back to QPoint(0, 0). Relying on Qt's own context-menu event is the alternative, but its keyboard-reason position might not match the current row the way ShowPopupMenu expects, so handling it myself is more predictable. I return true so the key doesn't travel on.

F7 and F8 only need BindKey lines next to the existing ones, plus a "F7 - Rapor" tooltip on RaporBtn so the key can be found. I should check that F7 and F8 aren't already taken elsewhere on the form.

The test seeds three SERVIS rows: a call with DURUM '3', one carried over with DEVIR_TARIHI 09.03.2008, and a call with DURUM '2', which the test's comment counts among the finished and carried-over calls. The aim is that the quiet check on opening finds nothing to ask about. It sets the work date, focuses the grid, moves ServisTB to record 2, presses each key, and waits for PopupMenu1 or RaporMenu to become visible. It then checks that RecNo is still 2. For the list menu it also checks that DevirBilgiItem reads "Devredildiği Tarih : 09.03.2008", which proves the menu was filled from the current call. F8 isn't covered by this table, because Kontrol opens its own flow, and it's left to the existing tests around it.